The script interpreter still falls short of a usable engine in several ways. File names in scripts are taken exactly as written, not looked up relative to the folder of the running script. The interpreter has no screen image, so nothing can be drawn or captured. System data is never read back from or written to its file when the interpreter starts and shuts down. Every executed line is split into arguments again, even inside tight loops, which slows long scripts. I want these gaps closed so that real game scripts run correctly and at a reasonable speed.

Right now ExecuteLine copies the line into LastLine, trims it, and then, for every command line, runs SplitArgumentsInto into a fresh TArguments, pads it to nine entries and packs the command code through CommandCode. Scripts spend most of their time going round loops over the same handful of lines, so this lowercasing and splitting is repeated pointlessly. I'll key a cache of parsed commands on the trimmed text rather than on the reader's line index. The reader can change a line's text through replacements and transforms, so the text is the only key that stays correct. Each entry holds the padded argument list and the code. I keep entries behind unique_ptr so that a rehash of the map never moves one.

The cache needs a bound, and clearing it is the delicate part. Commands can run further lines while one is still in progress, and the outer call keeps a reference to its parsed arguments the whole time. So I count nesting in executing_ and clear the map once it reaches ParseCacheLimit, but only when no command is running. Nested parses can grow it past the limit for a while. The next top-level parse of a line not yet in the cache then clears it. I'll also make LastLine reuse its buffer with assign instead of building a new string each time.

File lookup also needs work. Commands pass names through as given today, so a script in a subfolder can't reach its neighbours. I'll build a TZanPath in the constructor and feed it callbacks. One asks whether the source has the file, and it answers false when the source is null. Another gives the folder of the reader's current file: everything up to and including the last backslash, or an empty string for a bare name. The rest are the FileResolved service, so the file log can count hits, and Report, which stays silent under QuietPaths. Reset has to clear the resolver along with the other per-run state, which is the block state, the file log filter, the descriptions and the read-log suppression flag.

For the screen, if both configured dimensions are positive I allocate width times height pixels in opaque black. Graphic and MutableGraphic return that buffer with the width as the stride, or an empty view when nothing was allocated. Until scene objects can draw, Render just fills the buffer with black again.

System data needs a load and a save. On Initialize, only the interpreter without a partner owns the data. It creates systemData_ from CodeKey, calls the engine's LoadSystemData hook, then reads the system data file. The destructor writes the file back. It runs for partnered interpreters too, so I need to confirm the save does nothing when systemData_ was never created. While in Initialize I'll also drop the reader's per-line callback when no ReadLog service exists, since nothing would listen to it. I'll mark the interpreter as initialised at the end.

Tests should cover several things. Executing the same line twice should give the same command. A command that runs nested lines while the cache sits at its limit should still see its own arguments intact. Graphic should be empty for a zero size and width times height black otherwise. Folder extraction should handle paths with and without backslashes. After Reset, nothing from path resolution or per-run state should be left over. Without ReadLog, moving between lines should not call the line callback.